A short outcome line, the text shown after solving (for example after entering "x" with 0), should stand on one line. Today its last word sometimes wraps onto a second line by itself. That looks broken and wastes height next to the table window.

OutcomeLine::place currently sizes the label from fontMetrics().horizontalAdvance(text()) plus 5. The 5 is meant to cover a padding of 2 on each side and one spare pixel. The width is capped at kWidestShare percent of the area, and the height comes from heightForWidth. The guess about padding is fragile. Whatever margins, indent or style contents the label really has, plus rounding in the word-wrap layout, can make the text need a bit more than that. The last word then drops to a second line. Adding a bigger constant would only move the same guess somewhere else.

Instead I ask the label itself. I take the height it reports for an effectively unbounded width (QWIDGETSIZE_MAX / 2, kept well below overflow) as the one-line height. I start from the plain text advance, capped at the widest share, and widen in steps of 4 until heightForWidth stops exceeding that one-line height or the width reaches the cap. At the cap, long text may still wrap, as it should. The loop ends because each step moves closer to the cap. A test should solve a short function and check that the outcome label is shorter than two line spacings.